The tests for the options rules only cover a few corner cases that the window cannot easily reach. Meanwhile the window tests walk through every user, every direction mode and every colour pick, so the rules end up tested through the UI. I want the rules tested directly: every login outcome together with the exact message it shows, what "OK" stores for each direction button, and the colour clash check that stores all or nothing. The window tests should then only need to check that the window passes its input to these rules and shows what comes back.

Today the class opens with a comment saying it holds only the cases a window cannot easily reach. It has three tests. loginDigests checks only the accepted flag of checkLogin for a handful of users. colorCheckUsesTheColoursInForce feeds several pending colours at once and compares a flattened settings() list against an expected state built by applyPendingColors. storingWhatLoadShowedKeepsEverySetting does a round trip through choicesFromState and storeChoices. None of these tests says what message a login produces, and none says what a given direction button writes. So that knowledge currently lives only in the window tests.

I want to turn this around so this class owns the rules and the window tests can shrink. For login, I will add a message column and compare outcome.message alongside outcome.accepted. The table then covers the standard user (0), an exact-match failure caused by a stray trailing blank, another user's password, the name-case rules for user 2, an accepted row with an empty message, and the two users who get their own "no password yet" texts. Pinning the message matters because the window only displays whatever the rule returns. I will keep the details of the credential table out of my own notes and leave them in the test data only.

For the direction modes, I will write one row per button plus a row with no button. I start from applyStartDefaults and set directionMode to 6, so that the no-button case shows the stored mode being kept. Each row fixes all five stored values: clock, endless, directionMode, currentDirection and order. Button b stores mode b + 1. Mode 3 forces endless practice even when it was not ticked, and mode 4 takes its starting direction from the ScriptedRandom draw. I use two Slumpmässigt rows with different draws so the draw visibly lands in currentDirection. After storing, I check that choicesFromState gives back what a later load would show: endless as stored, button equal to mode minus one, and order. That check keeps the "OK without touching anything keeps everything" guarantee from the old round-trip test, and it now runs for every mode.

For colours, I plan to drop the Pending map, the settings() helper and the started() helper, and write a single slot and colour per row. The comparison stays against the colours in force after "OK": the picked one if there is one, otherwise the stored one. I keep three rows. Main boxes set to the stored text colour clashes. Practice text set to the stored practice boxes clashes. Background set to the text colour does not. "All or nothing" becomes direct checks: the picked colour is stored exactly when there is no clash, and showClock remains Bool16True on a clash although the choices ask for false. That proves the non-colour settings are skipped too, without building a whole expected state.

Some cases from the old file go away in this rewrite: the several-slots-at-once colour rows, the rejected seventh direction index, and the check that directionMode 0 shows no button. Before I rely on the window tests shrinking, I should check whether those behaviours are still covered somewhere else.

Other things need changes as well. OptionsChoices must have equality and be registered as a metatype so QFETCH and QCOMPARE work with it. The same goes for ColorValue. LoginOutcome must expose the message. The window tests then need trimming so they check the wiring rather than repeat these tables, and that pass probably needs a careful look.